When a command-line run fails, some libraries (libheif, for example) produce error messages that span several lines or end with a trailing line break. The printed failure then wraps or leaves a blank line. Each failure should print as exactly one clean line, so output stays readable and easy to parse.

CommandLineMessage builds its text from the error. That is the headline plus detail when the exception is one of our own, or what() otherwise. It prefixes the text with the own path or the given name, then hands the result straight to DisplayMessage. Nothing normalizes the library text, so an embedded '\n' or '\r' splits the failure across lines. A trailing newline, like the one libheif's messages end in, leaves a dangling break. I don't know whether DisplayMessage already touches line breaks; that still needs a look.

I'll flatten the combined line by replacing each '\n' and '\r' with a space. Then I'll trim trailing spaces with find_last_not_of(' ') + 1. If the string is all spaces, npos + 1 wraps to 0 and erase clears it, which is fine. I'm doing this on the assembled string rather than on each source separately, so the path and name are covered too. Collapsing "\r\n" into two spaces is acceptable. Tests should check that a message with an internal newline comes out on one line, and that a trailing newline or CRLF leaves no trailing space.